The board image widget keeps a stretched copy of the picture so that painting does not rescale the photograph every time. Today that copy's freshness depends on a separate flag that must be cleared in several places, including a resize handler. The same compare-assign-repaint code is repeated in every option setter, and the first-paint position capture is duplicated. I want this made simpler with unchanged behaviour, and a test proving that a new picture of the same size, and a later resize, never paint from an outdated copy.

The stretched copy lives in FScaled, and its validity is tracked separately in FScaledValid. PictureChanged clears the flag, and a resizeEvent override exists only to clear it too. paintEvent rebuilds the copy when the flag is false or when the stored size differs from the destination rectangle. Both conditions have to stay right for the cache to be correct, and the flag adds nothing the image cannot say itself. If PictureChanged resets FScaled to a null QImage, then "no copy yet" and "copy of the wrong size" become one test: FScaled.size() != dest.size(). That also releases the old pixels as soon as the picture or an option changes.

The resize handler then has no work left. A resize changes the destination size, so the size comparison catches it. I will drop resizeEvent from the class and from its header declaration. The other way to change the drawn rectangle without a resize is toggling Center, Stretch, Scale or Transparent, and all of those go through PictureChanged, which clears the copy. One edge case to think through is a zero-sized destination. A null image reports a 0×0 size, so it would match and skip scaling. Drawing a null image paints nothing, and scaling to an empty size gave nothing before either, so the result is the same. The natural-size branch draws graphic->image() directly and never touches FScaled.

The four option setters each repeat the same steps: compare, return if unchanged, assign, then call PictureChanged. I want one private helper that takes the member by reference and the new value, with a short comment saying these options all end in PictureChanged and only when they change. The existing UnchangedPropertiesDoNotRepaint test should keep holding, since the early return stays. setCenterOnForm and setAutoSize have their own bodies, and I will leave them as they are. Similarly, Recenter and paintEvent both capture FHomeLeft and FHomeTop once behind FHomeSaved. I will move that into a saveHome helper, so the "once, before any centring" rule has a single home.

In paintEvent, a local struct with a destructor saves and restores FPainting. I will replace it with std::exchange to set the flag and take the previous value, plus qScopeGuard to restore it. Restoring on the early returns for a missing or empty graphic and for the natural-size draw still matters, and the guard covers every exit. This needs QScopeGuard and <utility>.

Alongside this I also want to remove the duplicated file reading. TPicture::loadFromFile opens the file, throws EJPEGError on failure, and reads everything, which is the same as TJPEGImage::loadFromFile. A shared ReadPictureFile in the JPEG unit, declared in its header, lets both call it. TPicture keeps reading into a fresh graphic through loadFromData, and its QFile include can go.

The new test should use a widget with AutoSize off, sized 80×60 with Stretch on. It loads a 40×30 blue JPEG and checks that the centre pixel is blue. It then loads a green JPEG of the same 40×30 size and expects green, since this is exactly the case where a size-only check without invalidation would keep the old copy. Finally it resizes to 100×70 and expects the bottom-right pixel (99, 69) to be green, which shows the copy follows the new size without any resize hook.